The identifier-entry window always shows the fixed title "ID", whatever the form's caption says. The same happens on several other station windows. Their titles should follow the form's caption, and change when the caption changes, for example after a language switch. Then users see titles in the active language.

Right now IdentifierEntryView sets its window title once in the constructor, using the literal "ID". It never touches the title again. The Form6 model already carries a Caption field. So when the station's language is applied and that caption is replaced, the window keeps the hard-coded text. Other windows have the same problem with "POSITION", "WASH", "DYE_MIX" and "LINK TYPE".

I'll take the title from model_.Caption at construction. In render() I'll compare windowTitle() with f.Caption and call setWindowTitle only when they differ. That avoids needless updates on every render and matches how text1_ is already handled there. Doing it only in the constructor isn't enough, because the caption can change while the window exists. The sibling views (Form8, 9, 10, 12, 14, 15, and the language editor) get the same treatment. A test should change Form6.Caption, call render(), and check that windowTitle() follows. The accessible name "ID" given to Text1 stays as it is here.